The trailing comments in the grid header (on BackColorAlt, ColWidth, m_back and m_shownRows) are padded with extra spaces to line up in columns. That hand alignment breaks whenever a neighbouring line changes, and it does not match the project's formatting tool. Each comment should sit one space after its code, in line with the rest of the codebase.

In the grid header, several trailing comments are pushed out with runs of spaces. These are the "invalid when there is none" note on BackColorAlt, "twips" on ColWidth, the note on m_back about 0 meaning the grid's colour, and "the size the view knows about" on m_shownRows. The point was to line them up with nearby comments such as the one on m_widthPx. The same sweep over the grid source and the script pane reformats short ifs, constructor initialiser lists, brace placement and the spacing in "} // namespace". So the project is settling on a single formatter style, and this header simply has to match it. Column alignment is fragile anyway, because renaming any member forces its neighbours to be re-padded.

I am changing whitespace only, to one space before each //. No declarations, defaults or comment wording change, so m_shownRows stays 1, m_maxRows stays 5 * 1000 * 1000, and BackColorAlt still returns m_backColorAlt. Nothing can change at runtime, so no new test is needed. A clean build plus a formatter check that reports no further diffs on this header is enough.